After a cable probe finds no sensor on any port, the measurement screen says "No sensor connected." in its status line and sensor-lost text. The move screen does not. It keeps showing the generic texts that only say the sensor does not answer: 1853 in the angle popup, 2222 in the hint for the other sensor kind, and the controller's status message. The move screen should also say "No sensor connected." in those places until a sensor answers again. Users then get the same, more useful explanation on both screens instead of a misleading "not answering" message.

Today the "no sensor found" knowledge belongs to CSHMeasurement alone. It keeps a member m_bNoSensorFound, which is cleared in WindowOpen, in UpdateLaserPosition and UpdateLaserStatus, and in UpdateDeviceStatus for any status other than DEVICE_STATUS_COMMUNICATION_ERROR. LostSensorText picks 2633 or 1853 from it, and UpdateStatusMessage chooses between CITranslator::Str(2633) and the controller's message. CSHMove has no such state. Its ShowSensorErrorPopup always uses 2222 or 1853, and UpdateMessage always shows m_Controller.GetMessage(). Copying the member into CSHMove would duplicate the rules. It would also lose the fact whenever the user switches screens, even though the fact is about the sensors, not about a window.

So I will move it into CMSMeasurementView as static state, s_bNoSensorFound. TakeCableProbeResult sets it from the sensor model when the cable probe ends: true only if autodetection status is STATUS_FINISHED and the model detected zero devices. Otherwise it is false. If the model instance is missing, it is also false. The base UpdateLaserPosition and UpdateLaserStatus clear it, because any laser report means a sensor answered. UpdateDeviceStatus clears it through NoteSensorStatus for every status except the communication error. The screens then ask SensorErrorText(usual) for a text number and SensorStatusMessage(usual) for the status line, so each screen keeps its own usual text and the override lives in one place.

Some callers need care. CSHMeasurement's UpdateDeviceStatus handles some codes without reaching the base, so it should call NoteSensorStatus itself before branching. CSHMove's UpdateLaserPosition does not call the base, so it needs an explicit NoteSensorAnswered. In CSHMeasurement I drop the member, LostSensorText and the now-unused sensor-model and autodetection includes. I call SensorErrorText(1853) and SensorStatusMessage where the old ternaries were. Its OnSensor autodetection branch probably needs to call TakeCableProbeResult too; I still need to look at that code.

In CSHMove's OnSensor, a probe that found nothing should update what is already on screen. If the move state is STATE_DEVICE_ERROR and the required-angle popup is visible, I replace its text rather than reopen it. If the popup is not visible, I call ShowSensorErrorPopup, which now routes both the 2222 hint and the 1853 popup through SensorErrorText. In both cases I refresh the status line. This happens before the existing early return for NO_DETECTED_TYPE, so the result is noted either way. One edge case: the flag is no longer reset on opening a window. That is deliberate, since the probe's verdict should stand until a sensor answers.

A test should start the hardware unit, run a cable probe that detects nothing, and check the move screen in the device-error state for both sensor kinds. A Brixel sensor should get the popup with "No sensor connected." in place of 1853. A VESKGYR sensor should get a hint with that text in place of 2222. The status line should show the same text. The test should also check that the usual texts come back after a sensor reports a laser position or a non-error status.